In the choice picker, moving the pick from one choice to another can briefly report that the pick was taken back. The tree may deselect the old row before it selects the new one. The wizard reacts to that by showing nothing and disabling the proceed button, and it unpicks the ballot. The picker should never report a withdrawn pick. It should only report a new pick, or the same one picked again. After any sequence of clicks, exactly one row should remain selected. The test should state that strictly, instead of filtering out the interim "nothing picked" reports.

Today the pickChanged hook takes a nullable PickerChoice pointer, and null means the pick was taken back. The test in HeaderClickTogglesAndKeepsThePick admits that the tree may report the old row's deselection first. It records "-" for those reports and then filters them out before comparing the picks. That hides the flicker instead of forbidding it. The wizard's hook does real work on null: it calls showNothing, disables proceed, and walks the ballot's lists to unpick. So an interim deselection briefly undoes the voter's pick.

I am changing the hook to take a const PickerChoice reference, with the documented promise that a pick is never taken back and only another pick replaces it. Dropping the null case removes the temptation to report deselection at all. I prefer that to keeping the pointer and merely promising never to pass null. The picker's tree-event handling probably needs to ignore deselect reasons, or reselect the picked row, so that the tree never shows zero or two selected rows. The wizard's hook shrinks to the picked branch. The constructor and search paths can share one helper that selects the picked row and scrolls it to the middle.

The test then asserts picks_ exactly: "102 J. Tamm" and then "106 Maria Mets". It should click a row above the old pick and then one below it, because the tree's deselect/select order may differ between the two directions. After the final click it walks the tree with first and next and counts the selected items, expecting exactly one. That catches both a lost selection and a stale one. The lambda in makePicker changes to the reference signature and no longer needs the "-" placeholder.